The millimetre key filter for distance entry fields lives under the app code, yet the manual, raster and other dialogs all depend on it. That ties reusable widget pieces to the application layer. Shared input widgets should sit in a neutral widget home so feature modules need not reach into app.

This file builds the three distance fields in MakeDistanceFields. For each axis it creates a QLineEdit, sets its object name and tooltip, then calls app::ApplyMillimetreKeyFilter from "app/qt_millimetre_key_filter.h". The manual dialogs, the pause dialog and the engraving window do the same. That makes feature code depend on the app layer just for a small input helper. The status widget has a similar problem, since it sits under link. So I am moving these UI helpers into a widgets namespace and directory. SettingsFile and ParseDecimal move into a settings namespace, which the other files need. Here only the include and the call site change. The filter's behaviour stays as it is.

I am not leaving a forwarding header in app, because that would keep the old dependency path alive. Every caller needs updating, and the build files probably need a look so the moved sources land in the right target. A build that compiles all these dialogs is the main check. Any existing filter tests should still pass under the new namespace.